Today only the Japan level's palette gets generated, and it is produced on its own. Every level should get its full look generated together: palette, colour tables, loading picture and texture pages. Building the panel and colour-level tables for a level currently recomputes that palette's shade table each time. That work is repeated and could drift from the shade table actually written for the level.

Right now make_panel_table builds a NearestColour from the palette and then computes a private shade table through shade_table with the palette's fog colour. make_colour_level_table calls make_shade_table itself. So a generator that writes a level's shade table and then its panel and colour-level tables computes the same 65536-byte table three times, which is the expensive nearest-colour search. The new level-looks generator will do this for every level. I want both derived tables to accept an already-built shade table. I'll keep the one-argument forms as thin wrappers so existing callers and tests behave as before.

make_panel_table still needs the palette for its own nearest-colour lookups, so it gets a two-argument overload. The colour-level table depends only on the shade table, so it becomes colour_level_table_from_shade. Both should reject a shade table whose size isn't kColourTableSize with std::invalid_argument rather than index out of range. Tests should pin that each new form equals its wrapper for a given palette and that a wrongly sized table throws. The header needs the new declarations too.